Long noisy recordings with a fast rhythm and alternating wide beats can make the beat detector abort with a "no free recs" error from its peak pool. One example is a 20-minute single-channel recording, which fails at about 1020 s. Another is a three-channel recording, which fails after about 35 minutes. In these recordings every portion is rejected as noise, so no beat is accepted for minutes. These recordings should be analysed to their end. The silent stretch should be covered by code-4 fillers no more than 3 s apart. Running out of pool cells should only ever indicate a detector fault, never something about the recording itself.

Today the peak pool has a fixed size of (leads + 1) × 256 cells. When no beat is accepted for a long stretch, the gap fillers are laid again from the last beat at every portion. As a result, the common chain grows by one member every 2 s and nothing releases the old members. Eventually the pool runs dry. There are two causes. Fillers are re-added instead of being counted once, and common-chain members whose samples have already left the ring are never dropped.

I plan to fix both causes and also size the pool from what the ring can actually hold. Enlarging the constant would only postpone the failure. I will declare five things here. DropStaleCommonPeaks releases head members that start before OldestUsableTimeCount, which is the signal start minus the buffer length plus one portion, so that search windows stay inside the ring. AddGapFiller lays a single code-4 beat 2 s after the last beat. FillGapToTheEnd covers a gap that runs to the end of the recording, because such a gap has no next beat to trigger filling.

PeakPoolCells sums three worst cases. The first is candidate runs per channel, for up to three leads. The second is common-chain runs plus the fillers. The third is the waves per lead in a 3 s window. The result is never below the old formula. A non-positive rate or lead count falls back to the old formula. In the constructor the pool is now created after fPortionLengthTimeCount is set. Tests should run noisy fast synthetic recordings at several rates and channel counts. They should check that each run ends normally, that the chain stays bounded, and that fillers are at most 3 s apart up to the end. The pool-exhaustion test should drain the pool at every portion.